Additional questions are kept as several loose parallel vectors on the main window (TuikaJukugo, TuikaImi, TuikaYomi, TuikaSpeakMoji), alongside a separate TuikaJukugos count. Every caller has to keep these in step by hand, and the tests do the same. Questions should be handled as whole records, looked up by question number, so that they cannot fall out of step.

Right now a test that adds a question has to push to four vectors and bump TuikaJukugos itself. Checks then index the vectors by the additional-question offset, so `[2]` really means question 172. Save and load do the same sums: `kBuiltInQuestions + TuikaJukugos` for the record check, and `MondaiNo[k] - kBuiltInQuestions` to find a slot's texts. Miss one push or the count update and the fields go out of step with nothing to catch it. I'm moving this into a question bank that holds one record per question (Jukugo, Yomi, Imi, SpeakMoji, ImiSpeakMoji), with `At(q)` keyed by the question number and `Append` adding a full record.

In this test, `addQuestion` becomes a single `questions.Append({idiom, "よみ", "意味", speech})`. The progress flag `TuikaShutudaiSumi` still has to be pushed separately, because it belongs to progress, not to the bank. The assertions should look up the dealt question by its real number, 172, through `At`, and check the count with `TuikaJukugos()`. That pins down that the question restored from the settings file comes back as question 172, with its idiom and speech text intact. The `TuikaShutudaiSumi[2]` check stays as it is, keyed by offset.